Club lookups by name fail for clubs whose names share their first 20 characters, even when the weekly file or match report writes the club's full name. "Harbourside Athletic Club" and "Harbourside Athletic Reserves" both come back as 9999, so their weeks are dropped. A full name, in any case, should find its own club. Ambiguous cut or differently cased names must still find none.

Today LookupClubCode first looks for a row whose kept 20 characters match the name exactly and takes the first such row. Any other spelling is cut to 20 characters and compared without regard to case, and it succeeds only when exactly one row fits. The whole name plays no part, so two clubs alike in their first 20 characters can never be told apart, however fully the name is written. I keep the exact match on the kept 20 characters first, so existing callers still get the first club as before. After it come an exact match on a club's whole name, then a case-insensitive match on whole names, and only then the case-insensitive match on cut names. Each case-insensitive stage still refuses when several clubs fit: "Real Club" and "Real club" in other case must stay 9999, and so must a cut name that begins two clubs' names. Dropping the cut comparison is not an option, because reports that cut names to their column depend on it.

The record probably has to carry the whole name as well as the kept 20 characters, and I need to check what AddStatsClub keeps. LookupClubCodeTruncated follows the same steps, with 15 characters in place of 20. The one-comparison cache for repeated names has to remember the club that was found, and the StatsClubHit comment changes to say so. Tests should pin down several cases: whole names in mixed case finding their own clubs; "Harbourside Athletic" finding the first club while its capitalised form and an unknown longer name give 9999; and a whole name that begins another club's name. For that last case, in the truncated lookup, the name spelt as kept finds the first club, the same name in capitals finds the club whose whole name it is, and a cut name gives 9999.